In the music library screen, pressing Select on a list does nothing useful, and the Options key does nothing at all. Users cannot manage what they have chosen or look up details from there. Select should open the manage-playlist dialog for what is focused. On a song row of the track list or on a playlist entry, that means the song or entry. Anywhere else it means the whole genre/artist/album selection with its track count. Options should show song details on the track and playlist lists and album details on the album list. It should do nothing on the other lists or on "All" rows.

Today `MusicLibraryWindow::OnKeyDown` handles `kSelect` only by calling `m_levels.CancelPendingReload()` and breaking, and `kOptions` falls through to `default`. The window still returns true and keeps the key, so the user gets no feedback. `Attach` stores the context and attaches `m_levels`. The song-info and album-info dialogs never receive the screen context, so they probably could not talk to the server even if they were shown. They need `Attach(context)` alongside `m_levels`.

I'll put the decision logic in two helpers, `OpenManageDialog(level)` and `OpenInfoDialog(level)`, so the switch stays a dispatch table. The manage dialog picks its type from the focused level. On the track list, row 0 is the "All" row, so only `SelectedRow > 0` counts as a song. The dialog then gets the title from cell 0 and the artist from cell 1 and opens as `kSong`. The playlist list has no "All" row, but it can be empty, so I check `RowCount > 0` and `SelectedRow >= 0` before opening `kPlaylistEntry`. Every other case, including the "All" track row, fills in cell 0 of the genre, artist and album lists. It takes the match count from `GetPageState(kTrack).total` and opens `kLibrarySelection`. This reuses the track level's page state instead of asking the server for a count. The pending reload is already cancelled in the `kSelect` case before the helper runs, so the helper does not repeat it.

For Options, only three levels do anything. Track rows above 0 open the song dialog with cell 2 and `kPlayAddInsert`. Playlist rows open it with cell 3 and `kPlayOnly`, since the song is already in the playlist. Album rows above 0 open the album dialog with cells 0 and 1. Those cells are probably the id and title or artist, and I should confirm against how the levels fill their columns. Each branch cancels the pending reload only once it knows a dialog will open. That way a bare Options press on genre or artist, or on an "All" row, leaves the reload schedule alone. I'm passing `this` as the listener so that commands from the dialogs come back through the existing `OnManagePlaylistCommand` path.

Because the song-info dialog now really runs against the test server, `LibraryFakeServer` needs a fuller connection. Rather than stubbing every method by hand, it can derive from the shared `FakeSlimConnection` and drop its own no-op overrides. It overrides some overloaded getters and playlist calls, so it needs `using` declarations to keep the base overloads visible.

The test should walk the focus through the lists. Select on genre gives `kLibrarySelection`, and Exit closes it with focus kept on genre. On the track list, the "All" row gives the selection and the next row gives `kSong`. Pressing Select there hits the first button, add, which must send exactly "playlistcontrol cmd:add track_id:1001" and return focus to the track list. The playlist gives `kPlaylistEntry`. For Options, the song dialog opens on tracks and the album dialog on a real album row. Genre and artist open nothing and leave focus on artist.